Loading a chart reads its waypoint file, and a waypoint file can be enormous, such as two waypoints followed by gigabytes of NUL bytes. Such a file should cost about as much to read as a small one. The chart should load with the waypoints that precede the junk, and the format error should be reported once. This must hold for Open Chart, the start-up load and automatic loading alike. Chart waypoint commands such as deleting a waypoint must then refuse to save over that file with an error, because saving would silently drop whatever the loading could not read.

`LoadWaypointDatabase` looks for the `.wpt` file, falling back to the DOS `.WPS` one. It opens the file through `ReadWaypointFile` and then calls `ReadWaypointLines`, whose bool result triggers the "Format errors detected in Waypoint database file!" warning. `ReadWaypointFile` treats a successful open as proof the file is good again and erases its identity from `Store.UnreadableWPFiles`. Only a file that exists but will not open is added there, and that list is what `SavingOverItLosesWaypoints` consults. So a file that opens but is read only partway is recorded as fully loaded. A later save beside the chart would then replace it with the few waypoints that were read.

The fix needs two things. First, `ReadWaypointLines` has to tell me more than "faulty". It must also say whether it stopped before the end of the file. A line longer than any layout allows, such as the NUL run, should end the reading as a format error rather than being swallowed. Second, the loader should decide the file's place in the unreadable list after reading, not on opening. I'll split the logic into an open step that still reports and records a file that cannot be opened, and a `KeepFromSavingOver(file, keep)` step that always erases the identity first and pushes it back only when `keep` is true. That way a file that later reads whole again becomes savable once more.

I prefer this to marking the file whenever a format error appears. A line can be faulty while the rest of the file is still read, and then saving loses nothing the reading didn't reach. The real hazard is an unread remainder, so the flag should follow that. Keeping one list of file identities also reuses the guard that the writers probably already consult, instead of adding a second check. I still need to confirm that the delete path goes through that guard and ends with "Error writing WP database file!" as an error.

Edge cases matter here. The file I mark must be the one actually read, `.wpt` or `.WPS`, so I keep the chosen name in a variable. A file that is nothing but a hole keeps zero waypoints but still gets one warning. The route reader shares the line reading, so it should stop the same way with "Route file format error !" once. The existing test with a 100000-character line needs to shrink to the longest line a waypoint may have.

The charts-form test should run all three load paths. For each, it first loads a small solent file, records the bytes read and checks that no format error appears. It then resizes the `.wpt` to the sparse size and loads again. It should expect the chart "solent" with 6 points, two waypoints with the second starting "Outer spit", exactly one format message, and bytes read no more than the small load plus 64 KiB of read-ahead. Finally it should delete a waypoint with the confirmation answered yes. The count drops to 1, the file keeps its huge size, and the last message is the error. The test needs `<algorithm>` for `std::count`.